The source and test files are not consistently formatted. Include blocks are split by stray blank lines, and a system header such as webp/decode.h sits apart from the standard headers. Line wrapping also varies. A formatter-clean tree is wanted so that later diffs carry only real changes.

The test fixture's Shows helper wraps its return expression over three lines. The first line holds only the IsEmpty check, and the Near call is broken out below it. There is also a blank line between gtest/gtest.h and map that splits one include block in two. The decoder file has the same kind of drift. webp/decode.h comes before a blank line and ahead of algorithm, cmath and cstring. One clamp call runs too wide, the WebPDecode status line is wrapped although it fits on one line, and a single-line for loop body sits on the loop line. All of this is probably left over from hand edits made without the formatter.

I apply the project formatter's output rather than fixing each spot by hand. That way include order, line width and loop-body placement follow one rule. Merging the include blocks lets the sorter put webp/decode.h after the C++ standard headers. This is purely cosmetic: no logic, conditions or values change. No new test is needed, but the existing tests should still build and pass unchanged.